Today, pressing Ctrl-C on the command-line upgrader or sending it a termination signal kills it outright. No report is written, nothing says which device was mid-transfer and is now stuck in its bootloader, and the exit code tells a script nothing useful. A stop request should end the run cleanly. It should write the report and the device table, name any device left in its bootloader, and exit with the shell's usual 128 plus the signal number. A second Ctrl-C should still end the program at once.

The runner moves through phases and reports through `finish(code, result)`. Nothing outside the runner can end it early, so the process dies with whatever the OS gives it. I'll add an `interrupt(request)` that the platform layer calls on the runner's thread through its event loop. If the run is already in `PhaseDone`, it does nothing. During `PhaseUpgrade` it asks the engine's `abortRun()` to stop sending at once and to return the key of the device whose transfer was under way. That device is marked interrupted and attempted with no after-version, so its result reads "interrupted" instead of failed or skipped. I'll also complain that it runs no application until it is flashed again.

The table is only worth printing once devices have been touched, so that means upgrade, come-back or verify. I end through the existing `finish` with 130 or 143 so the report path stays the same one. The double-Ctrl-C escape lives in the platform handler, not here.

Tests should start the CLI, send SIGINT while it runs, and check exit code 130, the "interrupted" result and the device in the report. They should also check that SIGTERM gives 143.